The test suites each wait on helper processes (gdbus, ssh, Xvfb, the app itself) with their own hand-picked limits: 10, 20, 30 or 60 seconds, or Qt's default. A gdbus call that hangs can also block on its own reply timeout. A hung step should fail after one consistent, shared cap, so slow machines don't flake and real hangs surface predictably.

In this file the gdbus helper starts `gdbus call --session` and polls `TestSupport::waitUntil` with an explicit 20-second limit. The ssh config helper calls `waitForFinished(10000)`. Other test files use 30s, 60s or Qt's default for the same kind of wait, so there is no single notion of how long a hang may last. The gdbus call also has its own method timeout, which is not tied to the outer wait. I'll use the shared `TestSupport::hangCapSeconds` and `hangCapMs` values. `waitUntil` without an explicit duration probably defaults to that same cap, but I still need to check its default.

I pass `--timeout=` to gdbus with the cap in seconds. That way gdbus gives up on its reply on the same schedule as the outer wait, instead of the outer wait expiring while gdbus keeps the process alive. The ssh `-G` probe gets the millisecond cap. The same replacement applies in the search-provider, single-instance and Xvfb tests, including the terminate/kill paths and the `waitForStarted` calls. Tests need no new assertions. The existing EXPECT_TRUE/ASSERT_TRUE around these waits should still pass, just bounded by one cap.